When an extension's prepared SQL statement fails to compile, the error is logged under the generic statement cache's unit and labelled with an internal statement identifier. Per-file log levels for the view, relationship and CloudKit connections therefore do not apply to these failures, and the message names do not match the statement names people already know. Each extension's prepare failures should be logged under its own connection's log unit, labelled with the familiar statement name.

In this view connection source, the log unit string "DizEvozidiz/Extensions/Views/DizEvozidizViewConnection.cpp" lives in a file-local constant, kConnectionLogFile. It is used by the nil-mappings warning and by the error logged before the long-lived-read-transaction exception in getSectionChanges. The statement cache is gaining a log-unit parameter, which the relationship and CloudKit connections fill with their own file paths, plus a per-statement getter name. The view's cache has to pass this same unit string from wherever it is built, so the string cannot stay private to this translation unit. I am moving it to a shared name, kDizViewConnectionLogFile, probably declared in a view-internal header. I still need to confirm that its value matches the old constant exactly, so the existing warning and error keep their unit.

Here, that means deleting the local constant and pointing both DIZ_LOG_IN calls at the shared name. The longer identifier forces the warning call to wrap. The message formats stay unchanged. Elsewhere, the view's cache construction needs to pass the shared constant, and every statement needs its getter name. Since a null log unit now suppresses logging, no caller should pass null by accident. A test should force a prepare failure and check that the log carries the view connection's unit and a getter name such as mapTable_getPageKeyForRowidStatement. It should also check that the nil-mappings warning still reports the same unit.